Several platform test files each define their own copy of the same scaffolding: a struct that records what a window procedure received, a static vector that holds those records, code that starts a headless session, and code that fills in window-creation arguments. The copies drift apart and make every new test longer. The controls tests should use the shared recording scaffolding like the other suites, with the same behaviour as today.

In the controls test file I keep a local Command struct (window, wparam, lparam) and a function-static vector returned by reference from commands(). colouring_parent and recording_parent append to it on msg::command, and Controls::SetUp clears it. Other suites now route their window-procedure logging through the shared test support (a SeenMessage record, message_log(), log_message()), so this file should do the same rather than keep its own container. Once both parents call korvel_test::log_message with the message included, commands() can return korvel_test::logged(msg::command) by value, filtered from the shared log. SetUp then clears message_log() instead.

Before making the switch I need to check the callers. commands() now returns a copy of SeenMessage entries rather than a reference to Command entries. Any test that holds on to the result across a pump will see stale data, and any test that indexes fields has to match SeenMessage's field names; I still need to look at how the tests read it. Order has to stay the order of receipt. Because only msg::command is logged here, filtering by message yields the same list as before. A test should still pin down that a control's notification reaches the parent with the expected wparam and lparam.